Writing a column map keeps everything in memory at once. All of the read columns, the ids, the labels and the node measures are held together until the map is finished, so large outlines hit a high memory peak. The map should be written with a lower peak, and its output should stay the same.

In this test helper, columnMap computes the measures through the `beforeLists` hook of OutlineColumns::read, keeps them in a local NodeMeasures, and passes them into writeColumnMap. The map writer is being reworked. It will take the columns by non-const reference and work out columnMeasures itself, after the ids, links and labels are written and the ids and labels let go. Because of that, the `beforeLists` callback and the measures parameter are both going away. The helper therefore has to call plain `columns.read(in, flags)` and `writeColumnMap(columns, settings, file)`. The error and spilled-byte handling stays as it is.

The helper must now hold `columns` as a mutable object, which it already does. It also has to read spilledBytes before writing, because writing drops the ids and labels. The fuzz harness needs the same signature update. A test should pin down that the map bytes, including the measures section, match what came out before, and that an error from the temporary id or label files is still reported.